The extension header does not build as plain C on compilers older than C11, because its layout checks rely on `_Static_assert`. Module authors writing in C89 or C99 should be able to include it unchanged. The header also gives no guidance on closing the player from a module. A module that sends `WM_CLOSE` from inside a notification can be unloaded while its own code is still running. The header should tell authors how to close the player without that risk.

In the C branch, `TONQUIL_STATIC_ASSERT` expands to `_Static_assert`, which is a C11 keyword, so older C compilers reject every `TRACKENTRY` layout check. I still want those checks to stop the build in any C dialect. I'll use the usual typedef of a char array whose size is 1 when the condition holds and -1 when it fails. Each typedef needs its own name, so I'll paste `__LINE__` onto a prefix. That takes two join macros, so that `__LINE__` expands before it is pasted. The message argument goes unused on this path. That is acceptable, because a negative array size is still a hard error. Each check sits on its own line, so no two names collide. I'll `#undef` both join helpers next to the existing `#undef` so they don't leak into module code. The C++ branch keeps `static_assert`.

On closing: the player's `UnloadExtensionModule` sends `XM_UNLOAD` and then calls `FreeLibrary`. If the module sends `WM_CLOSE` synchronously from inside `DynamicWndProc`, that unload runs while the module's frame is still on the stack. On the player side, `CallExtension` now counts notifications underway, and `UnloadExtensionModule` skips `FreeLibrary` while the count is nonzero. The header comment should steer authors to `IDM_EXIT` instead, so the close runs from the player's message loop after their code has returned.

For tests, the test double gains a `CloseOn` setting that sends `WM_CLOSE` during a chosen notification, and an `OtherAnswer` setting so arbitrary return values can be exercised. A test should pin down that the player survives a close from inside a notification. The header should also be compiled as strict C89, with a deliberately false assertion confirmed to break the build.